The translation-coverage test walks the two window layouts (the rules window and the computer-game window) in two separate loops, one for their widget rows and one for their titles and exit captions. This is a small cleanup that keeps each window's captions together in one place. It makes the test easier to read. It also makes it easier to add another window later without updating two lists.

The test builds `marked`, a list of every user-facing text, and then checks that each one with a letter in it has a translation. For the two `WindowLayout` values it runs a first loop over a braced list of `std::span<const WidgetRow>` taken from `kRulesLayout.widgets` and `kComputerGameLayout.widgets`. It then runs a second loop over pointers to the same two layouts to add `caption` and `exitCaption`. Both loops name the same pair of windows. A third window added to one list but missed in the other would go untested without anyone noticing.

I fold these into a single loop over `&kRulesLayout, &kComputerGameLayout`. For each window it inserts the caption and the exit caption, then pushes every row's caption from `window->widgets`. The set of texts collected does not change, only the order in which they land in `marked`. Nothing in the test depends on that order, because each entry is checked on its own. The test itself is the check, so it should still pass unchanged.